The scripted test backend has fallen behind the window layer. Its file-dialog answer still uses the old signature, which passes a kind, a file, a title and an initial directory. Its screen setup works out the client area by subtracting a fixed margin. The backend should take the new single file-request description. It should also size the client area the way the real window over the whole screen does, so scripted runs match real ones.

Right now ScriptBackend::file_dialog takes the dialog kind, a file string that it overwrites, the title and the initial directory. It uses only the title, for its NOANSWER note. It then expands $SCRIPT_DIR in the queued answer text and writes the result back into file. The ui layer is moving to one FileRequest that carries the kind, title, folder, filter and proposed name, plus an out-parameter for the path. The shared file_dialog now passes a FileRequest to the backend's file_dialog, so every backend must override the new signature. The header declaration changes with it, as the NullBackend one does.

Only the note needs the request, as request.title. The rest of the logic stays the same: a cancel answer gives false, and each $SCRIPT_DIR occurrence is replaced in a loop. I rename the local string to answer so it doesn't shadow the new path parameter. For set_screen, I replace width by height less client_height_margin with ui::client_of_screen(screen_), so the scripted client size follows the same rule as the real window. Tests should check that a scripted answer with $SCRIPT_DIR resolves beside the script, that a cancel returns false, that a missing answer notes the request title, and that client_size matches client_of_screen.